The X11 editor tests copy the same helpers: counting how many different colours an area of a window shows, and finding the editor window embedded under a host window. Each test writes its own xcb tree query and std::set counting. The shared test display should offer both, so the tests stop repeating them.

Today the XTestDisplay wrapper only gives raw pixels from screenshot. Each caller builds a std::set from them to judge whether an editor has painted. In the AAX editor test that is colours(); in the reload host it is waitUntilPainted(), which checks for more than 16 colours. Finding the embedded editor is the same story: editorWindow() and hasChildWindow() each run xcb_query_tree against display->connection() by hand, take child [0] or test for any child, and free the reply themselves. So I'll add distinctColours and firstChild to the display class, declared next to screenshot. The header then needs <cstddef> for size_t, and <set> moves into the implementation. firstChild returns 0 when there is no child or the query fails, and hasChildWindow becomes "firstChild != 0".

The two view-container classes should also merge into one shared HostViewContainer. It keeps the sizes record that the AAX test relies on. Callers then lose their own <set> includes. The existing paint and child-window tests should keep passing unchanged.